Appending rows through a view rebuilds and re-prepares the INSERT statement on every single update. The two import windows (invoice import and warehouse transfer) are about to be wired into the main menu, and they append many rows in a row, each time setting the same set of fields. Re-preparing identical SQL for every row is wasted work, and bulk imports will be noticeably slower than necessary. I want repeated adds that set the same fields to reuse the already prepared insert. Behaviour must stay the same: same rows written, same row IDs reported, and no statement left running between writes.

Today, `View::update()` in AddNew mode works out `set`, the indexes of the pending fields. It then builds an INSERT into `table_`. That is either DEFAULT VALUES or a column list with `?` placeholders. It constructs a local `Statement` from that SQL, binds the pending values, steps it once, and reads `sqlite3_last_insert_rowid`. The statement is destroyed at the end of the block, so every appended row pays for building the SQL and preparing it. For imports that append row after row with the same fields, that is the whole overhead.

I'll keep the last INSERT prepared in a new member `insert_`, next to `fetch_`, along with `insertFields_`, the field-index vector it was built for. On AddNew, if there is no cached statement or `set` differs from `insertFields_`, I drop the old one and rebuild it exactly as before, then remember `set`. Otherwise I reuse it. I call `reset()` before binding, in case it was left mid-use, and again right after `step()` so no statement stays active between writes. I keep reading the rowid through the connection handle, not the statement. I key on the field set, not the SQL string, because comparing small int vectors is cheaper than building the SQL. The key also covers the empty-set DEFAULT VALUES case.

The cache must not outlive the things it depends on. `open()` and `requery()` replace `columns_`, and possibly the table, so they reset `insert_` next to `fetch_`. In `close()` the statements must be finalized before the database goes away. So I reset `fetch_` and `insert_` first and only then `db_`. The current code resets `db_` before `fetch_`, which looks wrong in the same way, so I reorder both. I also want to check that binding into a reused statement overwrites every parameter. All `set.size()` slots are rebound each time, so stale bindings shouldn't leak. If `step()` throws, the statement may stay un-reset. The reset before binding on the next use covers that.

Tests should add several rows with the same fields and check each one lands with the right values and rowid. They should then switch to a different field set, and to no fields, and check those rows are correct too. Closing and reopening the view should leave nothing dangling. The menu test no longer lists SzamlA and RaktarbolAthoz as windowless, since their factories now exist.